Add-ons built against the host's real memory-manager declarations do not compile or behave the same against the simulator. In the simulator, sizes are Int32, killing and reallocating return error codes, and the clear flag has the wrong value. The host's short helpers for allocating, sizing and killing handles are missing. The handle functions and flags should match the host's signatures, return values and flag values, so that add-on code runs unchanged under test. The leak counter that tests use should stay available without being part of the host-facing API.

Today the header declares BMAllocateHandle, BMKillHandle, BMGetHandleSize and BMReallocHandle with Int32 sizes and Int32 flag and reserved parameters. BMKillHandle and BMReallocHandle return a GSErrCode, and ALLOCATE_CLEAR is a constexpr 1. Add-on code written for the host expects other things: a handle back from realloc, null on failure, a void kill that nulls the pointer, GSSize and GSFlags parameters, and a short actionCode. It also tests flags with bit values. So a call like `if (BMReallocHandle(...) == nullptr)` fails to compile, and a flag test against 0x0002 silently misses.

I will declare the four functions with the host's shape, exported and STDCALL, and take the size query on a GSConstHandle. In the implementation, BlockOf then needs a const_cast. I will define the flags as macros with the host's values: ALLOCATE_CLEAR is 0x0002, REALLOC_CLEAR is the same bit, and REALLOC_FULLCLEAR is 0x0008. I use macros rather than constexpr because add-on code may combine or test them the way the host headers allow. I will also add the inline BMhAll, BMhAllClear, BMhGetSize and BMhKill wrappers. BMLiveHandleCount is test tooling, not host API, so it moves into a separate LiveHandles header under the Sim namespace. The attribute tests and any other callers of the old counter need to include that header, and I still need to check the other callers.

On edge cases: killing a null handle, or a null pointer to one, does nothing. A negative size gives null. A failed realloc returns null and leaves the block and its size untouched. With REALLOC_FULLCLEAR, the whole new block is zeroed. Tests should pin these down: the flag values, that realloc returns the same handle with the new size, that the full clear zeroes existing bytes, that kill nulls the caller's handle, and that the live count returns to its start value.